When a parameterized reading or zenteicheck-entry case fails, the parameter is printed as raw struct bytes rather than as readable text, and texts holding tabs, newlines, carriage returns or NUL bytes would break the line anyway. Each case should print as one readable line: the quoted text with those bytes escaped, and what it should read or which entry it is.

Separately, the test that the period is always the decimal point passes under a locale that already uses a period, and it quietly skips when no comma-decimal locale is installed. It should try only locales that really use a comma. The test command should also be able to demand one, so that a missing locale fails instead of passing unseen.

Today ReadingCase and EntryCase have no printer. When a case fails, gtest falls back to dumping the parameter's bytes, which says nothing about which text failed. I want one helper that quotes the text and escapes \t, \n, \r and \0, and that passes every other character through unchanged. The printer for ReadingCase shows that quoted text and the expected value. The printer for EntryCase shows the entry's name, taken from a table sized by kZenteiEntryCount in the same order as the entries, followed by the quoted text. I need to check that this order matches the enum. The other parameterized fixture, CyclistWrap, gets a small printer of its own in its file.

The locale test loops over de_DE.UTF-8, de_DE, fr_FR.UTF-8 and ja_JP.UTF-8, and it counts any locale that setlocale accepts. Japanese uses a period as its decimal point, so a run where only ja_JP is installed counts as tried and proves nothing. I swap it for plain fr_FR. I also skip any locale whose localeconv()->decimal_point is not a comma, even when setlocale accepts it. This is better than trusting the list, because it checks the property the test is really about.

Skipping when nothing qualifies stays the default, since a developer's machine may lack these locales. A skip in CI, though, is easy to miss. So if the environment variable POKOMARU_REQUIRE_LOCALES is set, the test fails instead, with a message naming de_DE.UTF-8 and fr_FR.UTF-8. The test command that installs a locale can then set this variable. That wiring sits outside this file and still needs doing, and getenv needs cstdlib. The locale is reset to "C" before either outcome, as it is now, so later tests are not affected.

The checks stay as they are: "2.27" reads 2.27 and "2,27" reads 2.0 under every comma locale that is tried. The change lies only in which locales count and in what happens when none do. The printers only affect failure output, so it is enough to see by eye that a failing case shows, for example, "1\t2" rather than a real tab.